When the Trash refuses a file, the error reads "Could not move <name> to the Trash. " followed by the system's own reason. That reason probably repeats the whole path, and a very long file name is printed in full, so the sentence can grow too long to read and the actual cause gets lost. The same happens in the summary after trashing a group. The message should name the file briefly: a long name should keep its start and its end, including the extension. It should then give a short plain cause, such as "It is no longer there." The system's full wording should still be kept somewhere so the failure can be diagnosed.

Today `trashFile` and `moveToTrash` both get an optional QString from `moveFileToTrash`, which runs on a pool thread. Each appends that string after `QFileInfo(path).fileName()`. In the single-file case this builds "Could not move … to the Trash. …". In the group case only the first refusal is turned into "name: reason". The only cause available is that one string, and it seems to be the system's message, which names the full path. It is also the only record of the failure. So the user-facing sentence and the diagnostic detail are the same text, and neither suits both uses.

I will split the refusal in two. `moveFileToTrash` will return a `TrashRefusal` carrying a short `cause` for the sentence and a `systemMessage` for the log. That function and its platform side have to change to match, and I still need to look at how each refusal is mapped to a short cause. Here, a small helper turns a refusal into its cause and logs the system message under `logIndex`, with the whole path, as a warning. That means including the index log header. In the group loop I compute the cause for every refusal, not only the first one, so every failure reaches the log even though the message shows just the first.

For the name, I keep anything up to 60 characters as it is. A longer name becomes its first 29 characters, an ellipsis (U+2026), then its last 29 characters. That makes 59 characters and keeps the extension visible. A name of exactly 60 characters is left whole. Cutting the middle rather than the end matters because the extension is what tells the user which file it was. The cut counts QChar units, so an unusual name could in principle be split inside a surrogate pair. I accept that for now.

The test should check the exact sentence in two cases: a short name, where the file is removed before trashing and the cause reads "It is no longer there.", and a 200-character name plus ".jpg", which should come out as 29 'n', the ellipsis, 25 'n' and ".jpg". Both cases should also confirm the file's row remains. The group test should check the full string "2 files could not be moved to the Trash. b.jpg: It is no longer there." instead of a prefix.